The source is formatted inconsistently. Some long lines run past the column limit, and in other places lines are wrapped where they don't need to be. Binary operators, initializer lists and constructor initializers break in different styles from file to file. The whole tree should follow one formatting style so that diffs only show real changes.

In the test-program setup, runTestProgram restricts the scratch "runtime" folder with one QFile::setPermissions call. It passes ReadOwner, WriteOwner and ExeOwner, and the line runs well past the column limit that the rest of the tree now follows. The cause is that the code was never formatted against one shared style. Other files show the same problem. Some wrap with the operator at the end of the line and others at the start. Short calls are split while long EXPECT_EQ lines are not. Constructor initializers use trailing commas in some places.

I am only reformatting, so I can't change behaviour here. The permission set, the scratch paths and the environment variables XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME must stay exactly as they are. I'll break this call after the first argument and align the flags under it, instead of rewording anything. No new test is needed, because the existing suite passing unchanged is the check that nothing moved.